Some AVI files report more pictures than the reader can show. This happens in particular with a stream copied over from another container, which has an empty chunk after every picture, the last one included. The index and the stream header both count those trailing empty chunks. Asking for the final positions still returns no picture, because nothing is returned past the last chunk that holds data. Those positions should show the last picture, just as empty chunks elsewhere repeat the previous one. Genuinely absent positions should still give nothing.

Today `getFrame` drops a position when there is no picture ahead, the decoder has finished, and the position lies past both the current picture and `lastPacketPosition`. Empty chunks never reach the decoder, because the packet loop skips anything with `size == 0`. So a stream that ends with empty chunks has a header length that counts them but no packets behind them, and its last positions come back null. An empty chunk in the middle is fine, since the next data chunk arrives later. Only the tail is lost.

The remedy needs two facts the decoder does not have now. The first is how many chunks the file's own index lists for this stream, empty ones included. The second is the position of the last chunk that holds data. For the first, I read the file directly. I walk the top-level chunks after the RIFF/'AVI ' header to `idx1` and count entries whose id is the two-digit stream number followed by 'db' or 'dc'. I also keep the OpenDML super index ('indx') while parsing each `strl`, and sum the duration field of its entries when the index type byte is 0. I take the larger of the two counts. For the second, I use the timestamp of the last entry in libavformat's index for the stream. I expect that index to hold only chunks with data, though that still needs a look. With both facts, a position past the data is accepted only when it is below the indexed count and reading has already reached that last data position. In that case the current picture is packed again. I prefer this to trusting the header length alone: the header can overstate the stream, and then null is still the right answer.

Opening the file and checking the RIFF/'AVI ' header is now needed in two places. I pull it into a helper returning a closing `unique_ptr`, and `readStreamHeaders` uses it too. The scan has to stay robust against odd files. Stream numbers outside 0 to 99 skip `idx1`. The super-index entry count is capped by what its bytes can hold. Chunk lengths are padded to even values. The top-level walk gives up after 1024 chunks or on a failed seek. `idx1` is read in blocks of 4096 entries and stops on a short read. When the libavformat index is empty, `lastDataPosition` stays at -1 and the new allowance never applies.

At the same time I want the send/receive loop out of this class. The audio track runs nearly the same loop, so both should use a shared decoder, fed through a packet-source interface. The decoder state then reduces to supplying tagged packets. `nextPacket` does the anchor and offset bookkeeping that sat inside the inner loop. `accepted` pushes the tag onto `pendingPositions` only once the decoder takes the packet, which keeps the old rule that refused packets leave no position behind.

The current/ahead frame juggling moves into a picture-window type with a `readUpTo` step. `restart` flushes the decoder and clears the window. The backward seek goes through a shared key-frame seek helper. Codec setup becomes options with `maxPixels` set to `MaxVideoPictureArea`. Whether the helper still zeroes oversized claimed dimensions the way the old code did needs checking in the shared decoder. `firstPictureSize` now fills the window's ahead slot.

Tests should build an AVI with an empty chunk after every picture and check several things. The frame count should match the index. Each position, read in order and at random, should match ffmpeg's decoding. The final positions should show the last picture. A position past the end of a file without trailing empties should still return null. The existing container comparisons should also keep passing, to confirm the refactor changes no pictures.